Several test suites (seed download, seeds upload, config write safety, nginx monitor) each rely on their own fixture to run the command-line binary, spawn and reap background processes, read output files back as text, and make scratch folders. These process and file helpers are not tied to any one fixture, yet every suite reaches them through its fixture's names. I want them to be one shared, clearly namespaced test-support facility that every suite uses the same way, so new tests stop copying or inheriting ad hoc versions. Test behaviour and assertions must stay exactly as they are.

Right now the seed download tests call `Run`, `SpawnProgram`, `WaitForProgram` and `ReadTestFile` and hold results in a bare `ProgramResult`. All of these resolve through whatever the fixture chain brings in, probably the cloud program fixture or something it includes. The seeds upload suite, the config write safety suite and the nginx monitor fixture use the same names the same way, and the config suite also uses a `TestFolder` for a scratch directory. So the same few helpers are reached by unqualified names, and it is hard to tell where they live.

The need is to pull them into one support header under their own namespace, `testsupport`, in `tests/support/TextFile.h`. While doing that I want clearer names. `ReadTestFile` becomes `testsupport::ReadTextFile`, because what it does is read a file into a string, and nothing about that is specific to tests. `TestFolder` becomes `testsupport::TempFolder`, which says what the object is. `ProgramResult`, `SpawnProgram` and `WaitForProgram` keep their names but move into the namespace.

I could add `using` declarations at the top of each test file and keep the call sites untouched. I prefer writing `testsupport::` at every use. That makes it obvious at the call site that these are shared utilities and not fixture members. It also avoids ambiguity with any leftover fixture-level names while other suites migrate. It costs some verbosity and a few re-wrapped lines in the config and nginx suites, which I accept.

`Run` and `Download`, `Upload` and `Monitor` stay fixture methods, because they know the binary and the command line. Only `Monitor`'s return type becomes `testsupport::ProgramResult`, since `Download` and `Upload` return the command line; `Monitor` in the nginx fixture changes its signature to that. `WriteTestFile` stays unqualified in these suites. I leave it where it is for now, and I still need to check it is reachable from the fixtures after the move.

Every file that now names these helpers needs the new include. That means the seed download and upload tests, the config write safety test and the nginx monitor test. The config safety test also gains `<fcntl.h>`, probably for the linked-file case. I still need a pass over the whole tree for any remaining `ReadTestFile`, `TestFolder` or unqualified `ProgramResult` uses. I also need to remove or forward the old definitions so there are not two versions side by side. The fixture headers that defined them probably have to drop those definitions and include the support header.

Edge cases matter in the process helpers, because the kill-and-resume tests depend on them. `SpawnProgram` must still redirect stdout and stderr to the given scratch paths so that `ReadTextFile(m_scratch / "killed.out")` shows useful diagnostics. `WaitForProgram(pid, 30)` must still reap a process killed by SIGKILL, and one stopped with SIGSTOP and then killed, within its timeout. `ReadTextFile` must accept both `std::string` and `std::filesystem::path` arguments, since both forms appear. No new tests are needed, because the suites themselves exercise everything. They should pass unchanged: exit codes, the "Seed downloading succeeded." tail, the lock-file error message, the parallel config writers keeping every key, and the nginx monitor start-up. If they do, the relocation has changed no behaviour.